An SSB survey value close to the largest double, such as 1e308 in the survey file, breaks the stock summary in the results file. The value cannot be rounded to its print pattern, and the run does not stop and say where the bad number sits. The wanted outcome is a clean failure that gives the procedure and names the year, for example "RESPRINT: a value that is not finite in year 2003", and leaves no half-written results file.

In write_stock_summary each year's line prints the year label, then F, TN, TW, SSB, SSBsp, and for each of the three surveys the survey value and its log residual. Every number after the year label goes through rounded with a pattern such as "########0.##". SSBsp is passed through checked_finite with kProcedure and year_of(s, y) before it is recorded. The rounded results are never checked. A survey near the largest double has no finite rounded form, and that non-finite result goes straight into out.real. The residual is computed only when the survey is positive, but a huge survey still gives a finite log. So the failure comes from the rounding of the survey itself, not from the residual.

Checking the raw inputs would miss this, because 1e308 is finite. What fails is the rounded value, so I check that. I add a small lambda inside the year loop that rounds and then calls checked_finite with the same procedure and year. I use it for every printed column, not only the survey, because any of them could overflow the same way and the cost is nothing. The year in the message comes from year_of(s, y), the same as the SSBsp check already uses. A test should feed a survey file with 1e308 in the third year and expect exit status 1, the message naming year 2003, and an emptied output. The change to peel_fields handling absolute names is a separate fix that ships alongside this one.